Today, a word the user adds to a custom dictionary and an option they change in the configuration reach disk only when the session unloads or is destroyed. If the program is killed or crashes first, those changes are lost. The wanted outcome is that these changes are written to their files soon after they happen, while programs sharing a file still keep each other's words. A host that writes only when asked must be able to keep the old behaviour. Programs also need a way to flush every pending change at once, for example on close, on a termination signal or at logout.

Right now the session saves its custom dictionaries and the configuration only at unload and destruction. Those saves lock the file and merge, so concurrent programs keep each other's words, but nothing runs before that point. I can detect changes at their source. TCustomDictionary::NoteChange sets FModified, which makes it the right place to raise an OnChanged callback. TWrightConfig::NotifyChanged already calls FireConfigurationChanged, so I can add a ConfigurationEdited notice there, guarded by !FLoading so the load's own notice doesn't trigger a save. The session then schedules a save through the same merging path used at unload.

I won't save on every keystroke, because the word-list pages and an editor produce bursts. I'll coalesce the saves behind SaveDelayMs (500 ms). A library called from a host program has no event loop, so in that case each change has to be saved immediately. The dialogs open dictionaries that can outlive the session, so the hooks will hold the pending-save state weakly, and a dictionary's destructor will call OnDestroying before its final save so the session forgets it. The merge's second dictionary must not carry a handler, or a save would schedule another save.

TSpellPipeSession writes "*word" only on "#", so it opts into psAtUnload. GetCustomDictionary needs to call WatchDictionary. I'll also add SaveChanges, which flushes everything for the program's ends.

Tests should check the following. An add reaches the file within the delay. A burst of edits produces one save. Loading the configuration schedules nothing. psAtUnload defers writing. A dictionary destroyed after the session ends doesn't crash.